Today, code that needs to say which printer port it is driving has to ask a separate helper, printerPortOf, for the port's name. That helper repeats the same "exactly LPT2, otherwise LPT1" rule that picks the register set. The name should come with the chosen port itself. Then the register addresses and the name that messages print can never disagree.

Right now printerPortRegisters turns a port name into a PrinterPortRegisters holding the data and control addresses, and printerPortOf turns the same name into "LPT1" or "LPT2". Each applies the comparison against "LPT2" on its own. Nothing ties the two answers together, so a future change to one rule but not the other would let lines name one port while the sequences drive the other. The registers struct is already the single result of the choice. I'd rather carry the name in it, as a std::string_view, than keep a second free function in step with the first.

I'm adding a name member after control and filling it with "LPT1" and "LPT2" in the constexpr Lpt1Registers and Lpt2Registers. String literals have static storage, so the string_view never dangles, and the aggregates stay constexpr. Then I drop the declaration of printerPortOf and its one-line definition. Every caller of printerPortOf probably needs to switch to printerPortRegisters(name).name, and I still have to find them all. A test should pin down that "LPT2" gives name "LPT2" with the LPT2 addresses, and that "lpt2", "LPT2 ", "" and "LPT1" all give name "LPT1" with the LPT1 addresses. That way the name and the registers are checked as one answer.